The filter sources are not laid out the way the rest of the codebase is. Accessors in UserInfoFilter and FileNameFilter are packed onto single lines. At least one long boolean expression runs past the usual line width, and there is a stray blank line after the includes. Diffs are noisier and reviews harder because of this. The behaviour must stay exactly the same. Only the layout should match the project's style: one statement per line for function bodies, and lines wrapped to the column limit.

Right now the UserInfoFilter implementation defines its getters and setters as one-liners with the body on the same line. These are userInfoKey and setUserInfoKey, applyFilterToInternalMessages and its setter, inverse and setInverse, and itemsToMatch and setItemsToMatch. FileNameFilter does the same for inverse, excludePath and fileNamesToMatch, plus their setters. Every other function in these files opens its brace on the signature line and puts the body on its own indented lines. The one-liners are the odd ones out, probably because they were written by hand before the formatter settings were enforced. There is also an extra blank line between the last include and the namespace prq opening. The matched expression in FileNameFilter::shouldExclude is too long for one line.

I expand each accessor so the body sits on its own line, with no blank line between the paired getter and setter. I drop the duplicate blank line and break the matched assignment after the equals sign with a continuation indent. I could have added a short-function exception to the formatter configuration instead. But the rest of the code already uses the expanded form, so making the code match the style is the smaller change. Whether the formatter config itself needs updating still needs a look. Other filter classes probably have the same one-liners and should get the same treatment.

No logic moves. Every accessor still returns or assigns the same member, and std::move stays where it was. shouldExclude keeps its ternary and its inverse handling. The existing filter tests only need to keep passing. A formatter check in CI would pin the layout down better than any new unit test.